The generated parser types (DslParser, Rule, DslTree, DslPair) and the parser limits (kMaxRuleCallsPerByte, kMaxRuleNesting) sit directly in the top-level vok namespace, next to the AST and public API. They belong with the grammar code and should be reached through the grammar namespace. This fuzz harness must keep compiling and checking the same bound afterwards.

Today this program fuzz target calls vok::DslParser::parse with vok::Rule::program. It then traps if stats.rule_calls goes above vok::kMaxRuleCallsPerByte * (size + 1). After that it runs vok::parse_source and, when parsing succeeds, builds the JSON document. The parser, its Rule enum and the call budget are moving into vok::grammar, where grammar::parse_program_compact probably already lives. The old unqualified names will stop resolving, so every caller needs the qualified spelling. That includes this harness, the expression fuzzer, the backtracking and expression-source tests, the road-comparison test, the benchmark and the parse_program/parse_expression wrappers.

I'm not adding using-declarations or aliases in vok to keep the old spellings working. That would hide the move and let new code keep reaching the parser from the wrong place. The harness logic stays exactly as it is: same start rule, same (size + 1) budget, same trap. parse_source and ast_to_json_document stay in vok. The existing adversarial-budget tests and the fuzz corpus should go on passing unchanged, which confirms that only the names moved.